The progress reporting of the recovery manager is only partly covered by tests. Nothing checks the percent reported during a system recovery, either on an installed Windows or when Windows PE was booted from a disc. Nothing checks which disc index is handed out while the manager waits for a disc, or that operation kinds without a progress rule leave the caller's percent untouched. These rules decide what the user sees on the progress bar and in the disc prompt. They should be fixed by tests so later refactoring of the manager cannot change them unnoticed.

The progress fixture already covers the time-based rules, the byte and image rules and the end of the worker. It starts a worker that waits on g_hEndWorker, sets the static status and counters on CSBRMgr, and reads the percent through Poll. System recovery is the gap. It is the one operation whose rule depends on how the machine was booted, so it needs its own table. The helpers I need are probably in EngineTestHelpers.h, so I include it here.

The boot source is decided from the registry. A case that pretends to come from a disc writes FirmwareBootDevice under SYSTEM\CurrentControlSet\Control with a cdrom(0) path. To keep that off the real machine, every case opens an EngineTest::CPrivateHKLM scope. The installed-Windows cases then see an empty private hive. I start RO_SYSTEM_RECOVERY once and reuse the running worker across the cases. I record the fake clock at start and set m_now to base plus each case's offset, so the formatting rule sees a controlled number of seconds since its first poll.

The expected values come from the rules as they stand. On installed Windows, copying counts files: three of four gives 75. No files listed or none copied gives 1, so the bar never shows zero. Reinstall passes the image percent through, again with 1 as the floor. From a disc, formatting grows with time: 1 at the start, 2 at 30 seconds, 8 at 120 seconds. At 121 seconds it stays at 8, which pins the cap. Preparing the copy holds at 8. Copying a fifth of the total bytes gives 8 + 15, while a copy with no known total falls back to 1 instead of 8. That edge is worth keeping visible. Reinstall at 50 gives 83 + 8. Any other status, such as OS_SHRINK, gives 1. I write the sums as sums so the base of 8 stays readable.

GetWaitingDiscIndex gets a small table of its own. With m_dwWaitingDiscIndex set to 2, it should return S_OK and write 2 only while the status is OS_WAIT_DISC. While copying, or with no operation, it should return NV_E_INVALID_ARG and leave the output alone. I use 77 as a sentinel for "not written". A null pointer while waiting must also give NV_E_INVALID_ARG rather than a crash.

The last gap is operation kinds that have no percent rule. I pick kinds 0, 5, 6 and 8, cast to RecoveryOperation. For each one I end any earlier worker, start a fresh one, and set a status and image percent that some rule would otherwise pick up: OS_REINSTALL and 150. Poll should still return the caller's value, 12345, which I take to be the value the Poll helper seeds. It should do so both while the worker runs and after WaitWorker confirms it has ended. That covers both paths through the progress query. Before each start I signal and reset g_hEndWorker so the previous worker from the fixture or the loop cannot stay alive.

The tests pin down the behaviour and change none of it. The private hive and the fixture's clock keep them independent of the host machine and of wall time.